The benchmark driver and several test sources drift from the project's formatting style. Some `if`/`else` pairs are squeezed onto single lines. An over-long lambda argument runs past the column limit. In the tests, a few `Collector&` bindings sit at the wrong indentation inside their blocks, and some initializer tables are hand-aligned into columns. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought in line with the formatter's output. No behaviour of the scans, the recovery or the tests may change.

The benchmark's main function sets up one scanner per file system kind: ScanNTFS, ScanFAT32, ScanFAT16 or ScanExFAT. For each, it picks either the formatted scan or the ordinary scan with a one-line `if (formatted) …; else …;`. The recovery loop counts bytes and failures the same way. The NTFS branch passes the free-percent estimator as a lambda that runs past the line limit. The `struct stat st{}` declaration is also written in a way the formatter does not produce. None of this is wrong at runtime. It just isn't what the formatter produces, so any later formatter pass touches these lines for no reason.

I'll reformat these spots to match the formatter's output. Each `if`/`else` gets its statements on separate, indented lines. The estimator lambda moves onto a continuation line after `setFreePercentEstimator(`. The stat declaration becomes `struct stat st {};`. I could add braces to the branches, but that goes beyond what the formatter does and would make the code differ from its output again. So I'll keep exactly the layout the tool generates and leave the wording and structure alone.

The test files need the same treatment. In the ScanStop and ScanPause tests, `Collector& c = *c_holder;` is indented two columns short inside its inner block. The long progress lambda that calls `setIsStop` in the FAT32 formatted sweep should span several lines. The hand-aligned tables also need re-laying: the ScanFolder cases, the `kKnown` name map in SourceName, and the FatScan parameter list in INSTANTIATE_TEST_SUITE_P. These are the places where a formatter rewrite would hurt most, because their contents are data that reviewers read. I need to keep every entry and every trailing comment intact, just in the new layout.

Nothing here should alter semantics. The one thing to check is the dangling-else reading after the split: each `else` must still pair with its adjacent `if`. The pairing is unambiguous because no `if` body is itself an `if`. For verification, the existing suites (ScanStop, ScanPause, ScanFolder, FatScan and the NTFS recovery tests) should pass unchanged. Running the formatter again over the touched files should then report no further edits, and that is the real check that the style now matches.